After a CONNECT_REQ, a controller that is still delivering indications queued from the previous call, one per tick, gets declared lost ("keine CONNECT_CONF") before its CONNECT_CONF arrives. Only ticks with no message at all should count towards giving the controller up.

Right now tick() calls Get_Capi_Message() and then counts every tick towards ticksUnconfirmed while the call is unconfirmed. After more than kConfirmTicks, which is 4, it calls declareLost. Get_Capi_Message handles at most one message per tick, so a backlog of indications from the last call (INFO_INDs, for example) holds the CONNECT_CONF back. The controller is clearly still talking, yet we drop the registration. My fix is to have Get_Capi_Message return whether it fetched anything, and to count only silent ticks. I prefer this to raising the tick limit, because a backlog can be any length. I also don't want to drain several messages per tick, because that changes the documented one-a-tick behaviour. A message that does not confirm the call, such as a CONNECT_CONF for another request, still resets nothing. It just doesn't count that tick.

The header comments for tick and Get_Capi_Message need updating. The binding tests should pin down the tick on which the loss happens. With no backlog and no confirmation, the loss is at tick 5. When only another request is confirmed, it is at tick 6. A confirmation behind 8 queued indications is never lost. With 3 indications followed by silence, the loss is at tick 8. The simulator probably also needs a conf=none option, so a swallowed request can be tested end to end.